When a list item's marker is kept as literal text and a footnote or comment is anchored at one of the marker's characters, saving to RTF does not reliably keep it. The marker is written as the item's \listtext, which carries no footnotes or comments, so the group does not come back exactly once when the saved RTF is read again. Reading `\ls1 {\footnote Note.}Item\par` and saving should give one copy of the footnote. Saving again after reading should give the same output.

In `writeBlock`, when a block is not a continuation part, `writeListText` writes the marker characters before `from` as \listtext. The runs written afterwards start at `from`, and only those runs go through the check on `format.anchor` and `m_anchorsWritten` that sends kept groups out through `writeAnchoredText`. A fragment before `from` that carries an anchor is never checked here. Its footnote or comment would have to be inside \listtext, and a reader rebuilds that from the list definition. So it probably gets dropped, or gets picked up some other way that is not a single stable copy.

I'll add a helper, `groupsKeptBefore`, that walks the block's fragments below `from`. For each anchor not yet written, it adds the fragment's `groupsBefore` and `groupsAfter` and puts the anchor into `m_anchorsWritten`, so nothing writes it again later. It also sets `m_keptGroupsWritten` when it returns anything. I will emit these groups after `openRun` for the first run after the marker, using `std::exchange` so they go out only once, in the context of the text that follows. For a continuation part there is no marker text, so the helper is skipped. When the item has no text after the marker (`to <= from`), the groups go out raw before the early return for the last paragraph, so they are not lost there either.

I'll widen the existing test on footnotes at characters not written as text. It will cover a literal-marker list with the footnote at the marker, alongside the cases at a paragraph mark and after a table. It checks that exactly one `{\footnote Note.}` is saved and that a second read-and-save gives the same output.